When `records read` saves the events but then cannot clear its journal (for example, the journal file can be appended to but not replaced), the run wrongly says the events are "not saved in a file or the archive" and suggests giving --out, --csv or --db. The message should say the events are saved but remain in the journal, that the next read will take them in again, and whether that risks saving them twice.

Right now, if everything is saved and `journal.clearPending()` fails, the code prints the journal error. It then reads `unsaved` from `journal.pendingCount()`, which is still above zero because nothing was cleared. That sends the run into the `unsaved > 0` branch, which tells the user the events are not saved and to give an output option. That is false and misleading: the save succeeded. I will keep the outcome of the clear attempt in a named flag, `clearFailed`. When it is set, a separate message takes the place of the "not saved" one.

The second-save question depends on what the journal already knows. If the note of where the events went was written (`noted`), the next read can avoid saving them twice. If there were no files and only the archive, its key does the same job. Otherwise I must say they may be saved a second time. The message also needs the singular/plural wording.

The clear failure's error text also needs to be meaningful rather than an "Unknown error". I expect the journal side needs a better failure description, probably in another file. A test should make the journal append-only and check exit code 1, the "saved, but stay in" wording and "saves none of them twice". It should also check that neither "not saved in a file" nor "Unknown error" appears, and that after the flag is lifted a later read leaves the file holding each event once.